A date or time typed as text into a dataset field is read too loosely, and a refusal does not tell the user what to type. A date field takes any date-and-time text. A time field takes a plain date as well and keeps its time part. When text is refused, the message does not list the forms the locale accepts. I want typed text in a date or time field to become exactly the value it means in the current locale. Otherwise it should be refused with a message naming the accepted forms, and the field should keep its old value. This must hold through SetAsString and through editing a grid cell, and a time field must not take a date.

Today Field::Convert reads text for ftDate through a local TextToDays helper. The helper trims the text and hands it to TryTextToDateTime, so any text that parses as a date and time counts as a date. For ftTime it first tries detail::TextToTimeOfDay and then falls back to the same TextToDays, keeping the time of whatever date and time it finds. So a date typed into a time field passes, probably as midnight, instead of being refused. Both branches end in the generic fail(), whose message is the same whatever the field type.

I plan to make Convert use one reading for each kind. A date goes through TryTextToDate and a time through TryTextToTime, both against CurrentFormatSettings. Non-text values that are not already a QDate, QTime or QDateTime still go to fail(). Text that does not parse goes to a new notDateTime refusal built on msg::kFieldDateTime. It names the field, its type, "date" or "time", and the DateTextForms or TimeTextForms of the current format. TextToDays then has no callers and goes away. I prefer this to patching the fallback order in the time branch: the value adapter and the format readers already have the locale's forms, so the field should lean on them rather than guess.

This file's test has to pin the behaviour at the field level and cover both ways a user reaches it. The first is SetAsString followed by Post. The second is DataSetModel::setData on the record's column, with errors collected by a ScopedGui. I want the cases to come from a shared table in typed_dates.h, through TypedDateCases, TypedDateLocales, ExpectedIn and FormsIn. That way the adapter test, this field test and the import-grid test all agree on what each text means in each locale. The expected values are compact "YYYYMMDD" or "HHMMSS" strings, which I turn into a QDate or QTime to compare with field->Value().

The state handling needs care. Before each attempt I edit the record, set a known value (2000-01-01 or 12:00) and post it, so that "the value as it was" is something I can check. A failed Post can leave the dataset in edit state, so I cancel when it is not dsBrowse, or the next iteration would start wrong. In the model path I find the column by its header name. I check that setData returns true exactly when the text is accepted. At the end I detach the model from the dataset so nothing outlives the fixture.

For a refused case the test should require that the message contains the full sentence: the quoted text, "cannot be converted for field", the field name, the type name in parentheses, and "it takes a date/time written as" followed by the forms. It should also require that the field keeps its old value. For an accepted case it should require no error and the meant value. Running every case in every listed locale, through both paths, keeps locale-dependent separators and day/month order from slipping.